When a second start hands its files to a running instance that is slow, stopped or killed, a file can end up converted twice or by neither side. Each handed-off file should have exactly one owner. That owner is either the running instance or the start that gave up waiting. Then no file is dropped or duplicated.

The single-instance hand-off now works by offers. The later start makes a token file beside the lock, and whichever side removes that token owns the files. The Windows platform layer needs two things for this. First, a way to make a new empty file that fails if anything of that name already exists, so two offers never collide. Second, a check for a read-only file, probably so that stale or suspicious tokens can be recognised before they are removed. In this file I use CreateFileW with CREATE_NEW and no sharing, mark the token hidden, and close the handle at once. Creation counts as success only if the handle is valid and it also closes. For the read-only check I use GetFileAttributesW and exclude both a lookup failure and folders.

The Linux counterpart uses open with O_EXCL and O_NOFOLLOW and mode 0600. It judges read-only by access(), with root treated specially. Windows has only the attribute, so I rely on that. removeFile already clears the read-only attribute before deleting. A test should still check that an existing name makes creation fail and that a directory never counts as a read-only file.